A database rebuilt at version 1 still carries the access modules added by the newest upgrade step: deletion of entries, index import, backup and restore. Upgrading it from there would repeat that step on rows it already holds. Version 1 must look as it did, so the upgrade is tested honestly.

Today CreoBaseVersion1 turns a fresh database back into version 1 by undoing later changes. It drops columns and tables, and it deletes the rows for module 15 from Permisos, ModulosHabilitaciones and Modulos. The new upgrade step 6 inserts modules 16 to 19, with their enablement levels and one Permisos row per profile. A new base probably already has these modules. If I leave them in the version-1 copy, replaying step 6 inserts the same Modulo keys again. That likely fails, or at least leaves duplicate permission rows. I would rather widen the three deletes to Modulo>=15 than list 16 to 19 one by one. That way any later module past 15 is also cleared without touching this function again. The deletes keep their order: dependents first, Modulos last.

A test should upgrade a version-1 base and check three things. Each profile ends with exactly one Permisos row for each new module. That row has the level of the screen it inherits from, or 0 when the profile had none. Modules 16 to 19 each have levels 0 to 3 in ModulosHabilitaciones.